The data stream between the archive, the decoder and the output reports progress straight to the installer's global UI. That ties extraction code to the app layer and makes progress reporting impossible to check in isolation. Progress should instead go to whatever callbacks the stream is given, with no progress when none is given. The stream's unused memory-output mode and subheader pointer should go too, so that its output is either a file or nothing.

Right now DataStream::read calls Ui().reportProgress(archiveLength, source->currentBlockPos + packedRead) whenever there is a source and showProgress is set. That drags app/installer_ui.h into the extract layer. The test for bounded reads also checks ui.lastDone, so the test fixture must somehow stand in for that global. I'll give the stream an ExtractCallbacks pointer that resetStream clears to nullptr, and report only when it is set, because the stream is reset and reused per file. Making it a pointer rather than a constructor argument keeps prepareForFile's signature as it is. A null pointer means no progress, which suits callers that don't care. showProgress still gates reporting too.

I'm also dropping unpackToMemory with toMemory, memoryAt and memoryLeft, plus the subHeader pointer and the string.h include. readSubData now takes only a GrowArray buffer, so the memory path probably has no callers left. That still needs a check across the project. The header comment changes to "a file or nothing". In the tests, the progress check moves into its own case. It sets stream.callbacks to the fixture's ui and archiveLength to 100, reads a 10-byte file, and expects lastDone to equal currentBlockPos + 10. The memory-output test is deleted.